The command line cannot show which compute devices a run could use, and it cannot be told to run on a particular one. An OpenCL device that is a CPU, for example, is never picked by gpu or auto. Users want to list the devices and name one by id, and the parser's tests should cover both.

Today the parser knows --help and --processor cpu/gpu/auto. There is no way to list devices or to pick one. So I am adding --list-devices, which stands alone and returns at once the way --help does. I am also adding --device, which takes a value. The parser does not check the id against any set of known forms. It stores the string as it is, and the run compares it with the devices it actually finds. Checking the id in the parser would have meant guessing from cpu, cuda:N and opencl:P:D, which would drift from what the run detects. A named device decides the processor, so giving --processor along with it is bad usage. The --device flag belongs in the valued list, so a bare --device that is followed only by positionals takes the first of them as its value.

The parser tests should cover four things. Combining --device with --processor is rejected. The form "--device a b" is rejected, probably because "a" gets taken as the value and only one positional is left. --list-devices sets listDevices. Finally, --device=opencl:0:1 keeps its string and leaves processor at Auto.